The serial cue-latency benchmark waits with no limit for each cue to reach the live control panel. If a press is lost, the run hangs instead of failing. When it skips early, for example because no pseudo-terminal pair is available, it also leaves its temporary home behind and never closes the log.

The same UI-thread queue host, percentile reporting and simulated-DAC home setup are copied across several benchmarks, and the copies have already drifted. Only the show benchmark's wait has a deadline. The benchmarks should share one setup, give up on a stuck cue and clean up on every exit path.

The serial benchmark defines its own QueueHost. Its RunUntil blocks on a condition variable until work is posted, runs that work and loops until the predicate holds. There is no deadline. If the byte written to the pseudo-terminal never turns into a cue, perhaps because the port reader stalls or the line misbehaves, `panel->queButton == cue` never becomes true and the benchmark waits forever on `wake_`. The show benchmark's copy of the host already bounds the wait at five seconds and returns false, so the two copies disagree on the one behaviour that matters when something breaks.

The setup is also copied and fragile. This function calls mkdtemp itself, sets VYR_RIYA_LIBRARY and the RIYA_SIM_* variables, writes the configuration with DISPLAY_LASER and CONTENT_DIRECTORY_NAME, and writes the two script files and cue.clv. Cleanup, closing the Log and removing the directory, runs only at the bottom of the function. The early return when BenchLine fails skips it, which leaks the directory and leaves the log open. The show benchmark already has a BenchHome struct whose destructor does this cleanup, but it is local to that file and hard-codes its directory prefix.

I want one shared header for the benchmarks. It should hold QueueHost with the bounded RunUntil, Report, and a BenchHome that takes a name for its temporary directory. That lets this benchmark's directory keep a "serial" prefix while the show benchmark keeps its own. It should also have small helpers for the simulated-DAC environment and the two-button show, so the press-button benchmark, which uses a FakeHost rather than QueueHost, can drop its copy too. Once the struct is shared, keeping a hand-written copy here would just invite more drift.

In this file, the home becomes a `const bench::BenchHome home("serial")`. An empty `home.dir` is the "no temporary directory" skip, and every later path uses `home.dir`. Configure must stay const-callable, since I hold the home as const. It probably has to write the scripts and the cue.clv that the benchmark then opens by name, so I need to check that it produces exactly "cue.clv" with buttons 1 and 2 on page 1. The benchmark's own settings shrink to USE_SERIAL_PORT and COM_PORT_INDEX, and Configure forces DISPLAY_LASER and the content directory. The trailing Log close and remove_all go away because the destructor does both on every return.

The measurement loop has to react to a failed RunUntil. On false, it skips with "the cue did not arrive" and breaks, so it never records a bogus iteration time. Because that break stays inside the block that builds the Application, `application.Close()` still runs before the home is destroyed. Report still runs on whatever latencies were gathered, and it returns early when the list is empty.

To check the change, this benchmark and the show and press-button benchmarks should build against the shared header with the duplicate helpers gone. A run of BM_SerialCueLatency should still report median_us and p99_us over its 2000 iterations. If no pseudo-terminal is available, the skip should leave no vyr-bench-serial directory in the temp folder. If cues are withheld, the run should end with the skip message after the deadline instead of hanging.